Several places each work out by hand which bytes an ArrayBufferView actually covers: from its offset, for its length, never past the end of its buffer. Each copy clamps slightly differently. The view should be able to report its own readable bytes, so that every caller reads the same window.

Right now `data()` returns nullptr when there is no buffer or when the offset is negative or past the buffer's end. Callers then redo the arithmetic themselves. The IO helper `usable_bytes` takes the smaller of byteLength and the bytes left in the buffer, then floors the result at zero. The JSON asset had its own `view_text` that did the clamp with int32 sums. I want one `window()` on the view that returns a span of const bytes. It builds on `data()` and returns empty when there is no start or when byteLength is not positive. Otherwise its size is byteLength capped at the bytes left in the buffer, computed in int64. `usable_bytes` then becomes just the size of that window.

The test should pin down several cases. A Uint8Array made with fromBuffer over a counting buffer of 8 bytes, at offset 2 with length 3, should give exactly 2, 3, 4. Setting byteLength by hand to 100 should stop at the buffer's end and give 2 through 7. After resetting the buffer, the window should be empty. A zero-length array should also give an empty window.